The prepared-pattern search over CP932 text has to report exactly the matches that the character-by-character rule reports: a match may only start on a character boundary, and bytes that line up only across a double-byte character must never count. The present tests are a few hand-written examples, and they cannot show that the faster search keeps to this rule on awkward input. I want a test that compares the two over many generated texts and patterns, so that a regression in the fast path shows up at once, together with the failing pattern and text.

Today the tests for CCp932 check chosen cases one at a time, such as a search stopping at a NUL in either the haystack or the needle. The rule behind CCp932::Find is simple: walk the haystack one character at a time, two bytes for a lead byte and one otherwise, and try the needle at each step. A prepared pattern, CCp932Pattern with FindIn(haystack, from), is meant to follow the same rule faster. It probably scans for bytes quickly and then checks alignment, and falls back to another method when that scan keeps comparing long stretches. Hand-picked examples will not reach the corners where those paths meet, so I want a randomized comparison against a reference.

The reference, PlainFind, should be the rule with nothing added. It cuts both strings at their first NUL, walks from `from` in character steps and returns the first position where the rest of the haystack starts with the needle. It also tries the position equal to the haystack's size, so an empty needle matches at the end. When a lead byte sits last, the step goes past the end and the loop ends. A `from` beyond the end returns npos. To compare whole results and not only first hits, AllHits calls a finder again from the last hit plus one. That next start may fall inside a character, so both finders must treat `from` the same way, which the comparison then checks too.

The generator decides whether the test means anything. I build text from a small set of units picked to cause false byte matches: trail bytes that are ASCII letters or a backslash, trail bytes that are also lead-byte values, a single-byte katakana, and a lone lead byte. The needle is any byte run cut from random text, so it can start on a trail byte or end on a lead byte. Copies of the needle, some missing their last byte, go into the text at random places. Sometimes a lone lead byte goes on the end, sometimes a NUL goes into the middle, and sometimes the search starts at a random offset, up to one past the end. The seed is fixed so that a failure can be reproduced, and the assertion prints the needle, the text and `from`.

A random test can pass without testing anything if the generator stops producing the interesting cases. So I count real hits and also the cases where the raw byte find succeeds but the character rule finds nothing. The test then requires more hits than rounds and more cross-character-only cases than one in fifty rounds. If someone later changes the units, a weak test fails loudly and does not pass quietly.

One shape is not enough. Short patterns over short texts, in many rounds, cover alignment at the edges. Long patterns, a run repeated two hundred times, over texts of up to three thousand units, force the fast search to compare far and often, so the fallback path actually runs. I make this a value-parameterized suite with readable names so that each shape reports on its own.

The find walk is also being tuned alongside this: it asks for the next person's text buffer ahead of time. That affects only timing, not which matches are found, so this test does not need to cover it. The test file needs the pattern header plus random and string_view.